Base64 decoding is noticeably slow on large inputs, such as big attachments or embedded blobs. It goes through the text four characters at a time using lookup tables. Most of that text is long runs of plain digits, and on x86-64 machines that support wide vector instructions those runs could be decoded much faster. The output must stay byte-for-byte identical, including how padding, whitespace, line breaks and invalid bytes are handled and reported. Builds for other compilers or architectures, and CPUs without the extension, must keep working exactly as they do now.

Today decodeBase64 walks the input with a pointer. Whenever it sits on a group boundary (bits == 0 and nothing padded yet), an inner loop takes four characters at a time and ORs together the four kBase64Shifted table entries to get 24 bits. Anything unusual, such as padding, whitespace, line ends or a bad byte, probably drops to the slower per-character path further down. The output buffer is sized for three bytes per four characters and trimmed at the end. That inner loop handles the bulk of every line, so it is where the time goes, and it does one scalar table lookup per character.

My plan is to put a 32-byte AVX2 pass in front of the existing inner loop, not in place of it. The pass only consumes whole 32-byte blocks made entirely of digits. It stops at the first block holding anything else and reports how many bytes it read. The scalar loop and the rest of the state machine then carry on from that exact spot. Everything subtle (padding, spaces, '\r'/'\n', the bad flag) stays in one place and stays unchanged. A 32-byte block is eight whole groups, so stopping at a block boundary keeps bits == 0 and the group alignment intact. The caller advances p by k and o by k/4*3, which is exact because k is a multiple of 32.

I considered making the vector code handle line breaks itself. Lines are usually 64 or 76 characters, so a 32-byte window straddling a newline falls back to scalar for its tail. That costs some speed but keeps the vector routine simple and easy to verify. Validation uses Mula's nibble scheme: a byte is a digit when lowBits[low nibble] AND highBits[high nibble] is nonzero. Any zero lane breaks the loop, and the block is then left for the caller. Bytes with the top bit set have high nibble 8–15, which map to zero in highBits, so they are rejected. The high nibble comes from a 32-bit shift followed by a mask, so bits leaking in from the neighbouring byte are masked off. Translation adds an offset picked by the high nibble. '/' shares nibble 2 with '+', so a compare against '/' adds -1 to the index and selects the other offset. Packing uses maddubs/madd to build a<<18|b<<12|c<<6|d per lane, a shuffle to emit the three bytes high first, and a cross-lane permute to gather 24 contiguous bytes. Those bytes are written with a 16-byte store plus an 8-byte store, so nothing is written past the 24 bytes each block owns.

Dispatch has to work on any x86-64 build. I compile the function with target("avx2") and choose it at runtime through __builtin_cpu_supports, cached in a static bool. Everything sits behind an x86-64 GCC/Clang guard, so other platforms and compilers get the current code unchanged, and so do CPUs without AVX2. The immintrin include is guarded the same way. The call is gated on end - p >= 32, and the loop condition n - i >= 32 is unsigned-safe because i never exceeds n.

The static initialiser runs before main. If decodeBase64 might be called during static initialisation in another translation unit, it could read kBase64Avx2 as false. That only loses speed and still gives correct results, but it still needs a look.

Tests should compare the result and the bad flag against the scalar path. Cover inputs longer than 32 bytes made only of digits, including '+' and '/', every lookup entry, and lengths that are not multiples of 32. Include a block with a stray or high-bit byte at each offset in 0–31, lines of 64 and 76 characters with CRLF, padding near a block edge, and a digit run whose final group is cut short. Run these on an AVX2 machine, and make sure the scalar route is still exercised as well.